The session core still carries handler names inherited from form widgets, such as Button1Click, Timer1Timer, ConnectToComboChange and CaptureText1Click, and it does not own its terminal. The window currently builds the emulator and the terminal and wires them to the session. The session should own its terminal and emulator, and its handlers should have names that say what they do. The fuzz harness that drives the session has to keep working against those renamed entry points.

The fuzz harness drives the session directly. It picks a profile with ConnectToComboChange and starts with Button1Click. It optionally toggles capture with CaptureText1Click and ticks with Timer1Timer. Its op switch fires ResetUpload1Click, Button2Click and Button1Click again for Stop or a second Go. The session header now exposes ChooseProfile, GoOrStop, LaunchEditor, ResetUpload and Tick in their place, so the harness no longer compiles against it. I map each old call to its new name one for one, including the Tick at the end under kTickAtEnd. The comment "Stop, or Go again" still holds for GoOrStop.

I only rename here and change nothing else in the harness. The op ranges, the watchdog clock jumps, the bridge limits, HostCloses, HostUsedCommands and the EndWaits/ProcessPending order all stay as they are. That way the fuzzer makes the same calls as before the session took over the terminal. The capture call is renamed ToggleCapture on the assumption that the session header makes the same move for it. I still need to check that declaration, because the header excerpt I have does not reach it.

The session now builds its own terminal and emulator in SetUpTerminal, where before the window did it. So the harness probably gets a real emulator and view behind every chunk it feeds, not just a bridge. The existing corpus should stay valid. A test should confirm that Go, Stop, Tick and the end-of-run close still run cleanly, and that printer output and answers back to the host still come through the session's own terminal.